In French, only the full-page templates get French names in the page-template list. The other templates, such as those of the Pro photo book, keep names that are not in French. Each word of a template name that the language file translates should appear in the chosen language. Words the file lacks, numbers and letter labels should stay as they are. The list should read consistently in the user's language.

Today the only check is the booklet case: under French, ltPhotoBooklet43 yields "Pleine page Single" and "Border Panorama". Those names already mix translated and untranslated words, so the naming in FillPageTemplateList probably recognises only the full-page templates. It does not apply the language file to every name. I want every name handled the same way, word by word. Each word the language file knows gets its translation. Unknown words, numbers and mixed tokens like "2a" pass through unchanged. That fits names of varying shape better than a list of special cases. The globally built list stays as it was at start, in German; "Fullsize Panorama" still has to come back from FindPageTemplate.

The test should keep the booklet expectations. It should also refill the same list for ltPhotoBookPro, assert at least three entries and pin the third to "Mise en page 2a". Longer translated names may need wider list cells, which probably needs a look in the list view.